When a sidebar (footnote) entry in the notes has no end tag, the sidebar record builder should refuse to write a book and report why. Today only an uncompressible chunk or a bad image stops it. A malformed entry should stop it too, so no broken book is written.

BuildSidebarRecords builds the text records of every sidebar into buffer and their sizes into recordSizes, with element 0 for the table record. It also loads the images the notes name from imageDirectory. By its header comment it returns non-zero, after reporting the reason, only for a chunk that does not compress or an image that is refused or cannot be loaded. An entry whose end tag is missing is not among those failures. It probably needs a look how the implementation currently treats such an entry. It may read on past the entry or quietly produce a truncated record.

I want a missing end tag to join the list of reasons that stop the book, reported the same way and signalled by the same non-zero return. This keeps callers unchanged. The header comment must name the new failure. The implementation file needs the actual check and a message. BuildFootnoteRecords probably warrants the same check. A test should feed notes with an unterminated entry and confirm that the return is non-zero and a reason is reported. It should also confirm that well-formed notes still return 0.